vardeln-convert only writes plain text today. Listing categories or units gives bare names, and a conversion gives a bare result line, or a fault message on standard error. Scripts that drive the tool have to scrape that text and match error wording. We want `--json` on listing and on conversion, including batch mode, so that each item or result comes out as one self-describing JSON record per line. We also want a way to convert one value into every unit of a category at once, in plain or JSON form, so that callers don't have to run the tool once per target unit.

Right now `list` picks either `categoryNames()` or the resolved category's `labels()` and writes one name per line. `convert` resolves the category and both units, builds a `ValueConverter` from `request.form`, and then does one of two things. If the value is the batch marker, it hands the streams to `convertBatch`. Otherwise it writes the converted text, or it reports "floating-point fault: …" on standard error and writes nothing to standard output. None of this says which category or units were involved. Nothing says whether the value was invalid, other than the literal text. There is no way to ask for all targets at once.

For JSON I want the records to be built in their own place, not pieced together inside this file. `ConversionRecords` takes the category id and the two labels, escapes the shared parts once, and reuses one buffer. That matters for the batch, where the benchmark sets a target of JSON time at most 1.5 times plain time. `appendCategoryRecord` and `appendUnitRecord` cover listing, and they carry each name's position as `order`. In this file, `list` keeps the same choice of names but remembers the category pointer, so that unit records can carry `category->id()`. The request type changes from a bare `form` to an `OutputForm` holding `form` and `json`. The batch branch then chooses between `convertBatchToJson` and `convertBatch`. The I/O failure report on standard error stays the same for both.

The names in a record must be the labels as the lists write them, not whatever case the user typed. So a small `namesOf` helper indexes `category->labels()` with the resolved unit indices. For a single value I'm pulling the plain-or-JSON choice into `writeOneResult`. In JSON, `convertBothForms` gives both the shown result and the exact one, and the record names a fault itself, so nothing goes to standard error. In plain mode the old behaviour stays, including the message on standard error.

`convertToAll` is a new request. It resolves the category and the source unit, then loops over every label in list order, with one converter per target. In plain mode each line is the label, a tab, and the converted text. Unlike the single conversion, a fault here is written on standard output as its name, the way a batch line shows it. That way every unit still gets its line. In JSON mode it writes one conversion record per target. The exit status is the worst of all the targets, using `worse`, so one fault among good results still shows.

Other things have to move with this. `kBatchValue` leaves this file's anonymous namespace but is still compared against here, so it probably belongs in `arguments.h`, where the parser can share it. I need to check that. The argument parser needs `--json` and the new request, and the usage text must describe both. The header order here also gets sorted alphabetically.

Tests should pin down several things. Each JSON record has exactly the seven fields, and its names match the canonical labels. Its outcome agrees with the plain batch line for the same input. `value` is null for a batch line too long to keep. The record stream ends with a line feed. List records carry the right `order`. For convert-to-all, there is exactly one line per unit in list order, fault names appear on standard output, and the status is the worst across targets.